Closing the control window with the window manager's close button while a long file load is under way does nothing: the close is lost, and the load goes on until it finishes or the user cancels the progress dialog. A close during a load should end the load, close the window, and leave the text box and the file name field as they were, with none of the half-read file's text put in. Keys pressed during the load must still stay out of the text box. There should be a test that closes the window this way in the middle of a load.

Today FileLoad::Read makes its QProgressDialog application modal. The modality is what keeps stray keystrokes and clicks away from the windows while the file comes in. The loop's going check looks only at progress.wasCanceled(), so the only way to stop a load is the Cancel button. The test helper Open depends on the modality as well: it finds the dialog through QApplication::activeModalWidget() and cancels it.

The lost close comes from the modality itself. Qt drops a close request that the window manager sends to a window a modal dialog is blocking. The control window never gets a close event, so no change to its close handling can help while the dialog stays modal. Calling close() from code would go through, but that is not what the user does, so it would prove nothing.

So the dialog stops being modal, and an InputGate built on the progress dialog keeps the other input out instead. I would rather add a gate than handle each input event in each window. Removing the modality lets the close reach the window, but it also lets everything else through, and the gate exists to hold that back. The going lambda has to notice the close. It now calls QCoreApplication::processEvents() so the close is delivered and painting continues, and it ends the load once the window is no longer visible.

There is one edge case. A load can run while the window is not shown yet, and that load must not stop just because the window is hidden. So the check records whether owner_.window() was visible when Read started, and it treats a hidden window as a close only if the window was shown at that point.

The test needs some care. The close has to travel the way a real one does, so I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW through xcb to the control window's native id. This works only under X, and the helper asserts that it is running there. activeModalWidget() no longer finds the dialog, so a small helper looks for a visible QProgressDialog child of Memo1, which is probably where owner_ puts it. Open gains a flag so the close-during-load test can leave the progress dialog alone instead of cancelling it.

The tap does the work in the middle of the load. It waits for the progress to show, presses a key on the control window with focus on Memo1, and fails if the key reaches the text box. Then it sends the close and waits for the window to hide. If the key reaches the text box or the close is lost, it cancels the progress so the test cannot hang. Its Done returns the maximum once the window is closed, so a load that wrongly went on would run to the end and fill in the text, and the test would catch it. Afterwards the test expects the window hidden and both Memo1 and Edit1 empty. Closing the control window probably ends the program, so this test runs on its own under a separate test entry and sits outside the shared group.